The core library exposes two helpers, `categorySum` and `grandTotal`, that turn amounts into display text and parse that text back into money. Only the tests and the small command-line tool use them. The core should deal in money values only and leave formatting to whoever prints.

The tests should still check every amount the booking list writes against the core's own calculation. They should compare money with money wherever they can and turn amounts into text only where they compare against written output. Today a per-row total is built by parsing strings and then summing them.

The booking-list tests get their expected amounts from `categorySum`, which runs `calculateCategory` and formats the sum. They also call `grandTotal`, which takes an array of six sum texts, parses each one, adds them up and formats the result. The row-by-row test fills a `std::array<std::string, kCategoryCount>` with texts, compares each text with the output column, and compares the `Gesamt` column with `grandTotal(sums)`. It then parses that total back into `Money` to accumulate against `run.summary.total`. So the total goes from money to text and back to money just to be added up, and the core carries string code only for its callers' convenience.

With `categorySum` and `grandTotal` leaving the core, this file needs its own way to say "the core's sum as the list writes it". Most call sites compare a field of output text with an expected amount, so a small local function that calls `calculateCategory(...).sum` and passes it through `formatMoney` keeps them as short as they are now. The signature is the same: category, arrival, departure, count. Each call is a rename, and the expected values stay exactly what the core computes. That matters because these tests assert that the amounts agree whatever the tariff, not that they equal fixed figures.

In the row-by-row test I drop the string array entirely. I compute each category's `Money` sum, compare the column against its formatted form, add it into a running `rowTotal`, and compare `Gesamt` against `formatMoney(rowTotal)`. The list total then adds `rowTotal` directly. This checks the same thing, minus the text round trip, and it mirrors what the list itself should be doing.

Some places still have to read money out of text. The golden-file test sums the written `Gesamt` fields. The stray-quote cases and the spreadsheet-forms test add two expected texts together. The field-limit test multiplies one by `kRows`, and the rerun test adds one to a summary total. For these I use a parser from the test support side, `test::parseMoney` from `money_text.h`, qualified so it cannot be confused with anything in `salvenor`. I should check that header builds into this test target. The golden-file loop keeps skipping short records and empty total fields, so a faulty row still contributes nothing.

The other callers have to follow. The contribution tests compare `Money` directly against the worked examples and against `_ct` literals. The oracle test stops reading the program's own tariff table and lists the bylaw rates by year, so it stays independent of the program's table. The command-line tool calls `calculateCategory` itself. I should also grep for any remaining `categorySum` or `grandTotal` use, since the removal breaks the build anywhere one remains. Including the new header here is enough for this file.

The tests should go on pinning three things. Every `Summe_` column must equal the formatted core sum, including "0,00" for a count of 0 or an uncounted category, as in the header-name cases. `Gesamt` must equal the formatted sum of the category amounts. `run.summary.total` must equal the money accumulated row by row. Since the expectations come from the core rather than literals, the golden files and the `EXPECT_NE(formatMoney(total), "0,00")` guard remain what catches a core that prices everything at zero.